The Platform interface and its QtPlatform implementation name their methods in lowerCamelCase (settingValue, askYesNo, today…). That clashes with the project's other functions, which use UpperCamelCase, such as UpdateReminder, EncodeSetting and ReadReminderDate. We want one consistent naming style across the codebase, with every caller and test still building and passing.

Platform declares pure virtuals such as showMessage, askYesNo, openWebAddress, today, seedRandom, random, settingValue, setSettingValue, askSaveFileName, askPrintSettings and endProcess. QtPlatform overrides each of them and also has a private helper, settings(). The free functions around them, like UpdateReminder and DecodeSetting, are already UpperCamelCase, so the interface is the odd one out. I'll rename every method to UpperCamelCase and keep the signatures and behaviour exactly as they are. That means ShowMessage, SettingValue, SetSettingValue, Today, AskYesNo and the rest. The private helper becomes SettingsFile rather than Settings, which would read as the QSettings type or a section name.

Because the methods are pure virtual with `override`, a missed rename fails to compile rather than silently losing an override. That makes the rename fairly safe to do across files. Callers such as UpdateReminder and the dialog tests need updating. In this reminder test file, only the two SettingValue reads change. Any other implementers, such as test fakes, probably need a look too. No new tests are needed, since the existing ones already cover the same behaviour.